The bench program has two entry points, the child run and the main run, and each one copies the program folder into a temporary directory before the game starts. The copy keeps the player a run adds and the options it writes away from the build's own folder. Right now the same steps, including the error report and the exit code 2, are written out twice. If one copy is fixed and the other is not, the two runs can start to behave differently. The isolation should be defined in one place, and both runs should keep doing exactly what they do today.

Right now both runChild and main create a QTemporaryDir. Each then calls std::filesystem::copy with copy_options::recursive from MORLEK_PROGRAM_DIR into that directory, collecting any error in a std::error_code. If the temporary directory is invalid or the copy failed, it prints "cannot copy the program folder:" with the error message to stderr and returns 2. Otherwise it calls platform::setProgramFolder with the temporary path and then runs InitializeLook. The two blocks are the same code written twice, each with its own comment. This matches the same cleanup going on elsewhere in the project, where the user-row reads and writes are being moved behind shared helpers.

I'll put the copy, the validity check, the error message and setProgramFolder into one static function that takes the QTemporaryDir by const reference and returns a bool. Each caller keeps its own QTemporaryDir on its stack, because the directory has to stay alive for the whole run. If the helper created and returned the directory itself, its lifetime would be harder to read. Passing it in and returning a bool keeps the cleanup visibly tied to each caller's scope. The exit code 2 stays with the callers, since it is their decision. The function is declared before the anonymous namespace and before both callers, and the comment moves onto it.

One edge case: the copy runs before the isValid check, as it does today. I'm keeping that order unchanged so behaviour stays identical. A test should pin down that both runs still write into the copy and never into the build's folder, and that a failed copy still prints the message and exits with 2.